When a link is being closed, any exchange that is blocked on a socket (connecting to a device or proxy, the SOCKS5 handshake, or waiting for a UDP reply) keeps waiting until its own time-out runs out. That makes closing slow, especially when a proxy gets a generous time-out. Closing a link should make every such wait end at once. The early end should be distinguishable from an ordinary time-out or receive failure, so callers do not mistake it for a failed receive and swallow it.

Today every blocking step in the socket helpers goes through WaitFd. It polls a single descriptor until the deadline, returns true when the descriptor is ready and false on time-out. ReceiveDatagram, WriteAll and ReadExact loop around it and ConnectTcp calls it once, with nothing but their own deadline to stop them. The TFTP and id components and the SOCKS5 association call these helpers and have no way to interrupt them, so a closing link has to sit out the full timeoutMs.

I want an optional stop descriptor that every wait also watches. WaitFd gets a stopFd parameter, defaulting to -1 so existing callers are unchanged. When it is non-negative, WaitFd polls both descriptors, and if the stop descriptor has POLLIN set it throws. I check the stop descriptor before treating r > 0 as "ready", so a stop wins even when the data descriptor is also ready. Returning false instead would look exactly like a time-out, and callers turn that into "timed out" errors or a 0-byte receive. So I add ESockStopped. It derives from EMySockError, so code that already catches the broad type still stops. The four helpers just pass stopFd through to WaitFd.

Callers need care. TMyIdComponent::Receive catches EMySockError and returns 0 when raiseError is false. It must rethrow ESockStopped first, or the stop gets swallowed. The SOCKS5 settings need a StopFd field that every ConnectTcp, WriteAll and ReadExact call there receives. The TFTP client passes its FStopFd along. The TFTP Receive's own catch probably needs the same rethrow, and that still needs a look. A test should make the stop descriptor readable mid-wait and check that ESockStopped arrives well before the time-out, including when raiseError is false. It should also check that stopFd = -1 behaves exactly as before.